Several places launch external programs detached by calling Qt's process API directly: the start-or-show path, the watchdog restart and the external export. Each does it separately. All detached launches should go through one project-owned entry point, so how child programs are started can be handled and checked in one place.

In this file, StartOrShow resolves the path with executableOnThisSystem and checks FindProcessByPath. If nothing is running under that path, it calls QProcess::startDetached with no arguments and QDir::currentPath() as the working directory, and returns its bool. Otherwise it goes through ListProcesses to bring the existing window forward. The watchdog in TAdminAnbindung::WatchdogTimer and ExportExtern make the same direct Qt call. So any shared launch behaviour would have to be repeated at three sites and kept in sync. I am adding a small wrapper, KindProzess::startDetached, next to the other platform process helpers. This file probably sits in that platform directory, so it includes the header without the prefix that the other callers need.

The wrapper keeps Qt's shape: program, argument list, working directory, bool result. That makes each call site a one-token swap. StartOrShow still returns the launch result, and the already-running branch stays as it is. The QProcess include goes away wherever it is no longer used. A test should check two things. StartOrShow returns the wrapper's result when no matching process exists. It launches nothing when FindProcessByPath finds one. I also need to check whether other direct startDetached calls remain elsewhere in the project.